The shared "wrong kinds give Z" test helper only ever feeds built-ins a pair such as (f x). Values that merely look like numbers slip past it: atoms that begin like a numeral or like K (e.g. "5a", "Kx"), very long digit runs with junk at the end, and bit streams whose second element is broken. Every built-in listed in these tests should answer "Z" for all such values, and the tests should prove it so the number check cannot regress.

Right now the helper, expectPairsGiveZ, takes each named row, skips any with arity 0, applies it to anyPair() in every argument slot, and expects "Z". That only tests the easy case. The old integer test looked only at the first one or two characters: 'K' counted, a leading '0' counted unless followed by another '0', and '1' to '9' counted. So "5a" or "Kx" would have passed as integers. The numbers layer now checks the whole numeral and the whole stream. The tests should push on exactly those near misses.

I am widening the helper rather than adding one-off cases to each suite, because every built-in already goes through it. The new set of void values has the pair, the atoms "5a", "1,", "Kx", "4096a" and "12345678901234567890z", and two streams built from (J b) elements. One stream has a bad bit "I" as its second element. The other has a good second element but ends in the non-numeral tail "[a]". The long atom matters because the digit scan works eight bytes at a time, so a bad character after the first word has to be caught. The name changes to expectVoidArgumentsGiveZ since the values are no longer only pairs. Each caller in the process, memory, streams, sockets, directories, language and strings tests changes with it.

For each value I build a fresh application, because each one needs its own argument chain. The failure message gives the row name and the value's index, so a failure points straight at the value that a built-in accepted by mistake.